The preset name length limit is justified by the parameter file writer saving through "path + .tmp". The writer is moving to a general replacing writer that picks its own temporary file, so that justification will no longer be true. The longest name a user can save, and the limit the dialog reports, should stay exactly as they are today. Otherwise names that fit now would start to be rejected, or new longer ones accepted.

Today CheckSaveName and MaxSaveNameBytes both add the length of kTemporarySuffix (".tmp", so 4 bytes) to the dot, the format's extension and, when needed, kUserSuffixLength. CheckSaveName rejects a name as TooLong when that total exceeds kMaxFileNameBytes. MaxSaveNameBytes returns what is left below kMaxFileNameBytes, or 0. The constant is described as the ParameterFileWriter's temporary file. Once ParameterFileWriter derives from ReplacingFileWriter, that description is wrong. The writer no longer builds path + ".tmp", and its temporary name is chosen elsewhere.

I could drop the reservation and let names grow by four bytes. That would change what users can type, and I don't want this refactor to move the limit. Tying the number to the new writer's temporary naming also seems wrong, because I don't know that its length relates to the target name at all. Whether it needs headroom in the file name still needs a look. So I keep a plain reserved byte count of 4, with a comment saying it only preserves the old limit, and use it in both functions so they stay consistent.

A test should pin MaxSaveNameBytes to its current value. It should accept a name at exactly that length and reject one byte more, for names that don't already carry the user suffix. It should also cover a format with no extension.